The still-picture renderer used by the tests always draws frames one way and cannot follow a window resize. To check that the faster two-pass drawing gives the same picture as the single pass, tests need to pick the path per window and to resize an open window the way a size event would.

Today openStillRenderer takes only a size. It reuses the hidden window when the size matches and otherwise builds a new window and scene. Frames come from renderFrame. Nothing lets a caller pick the render path, and nothing resizes the window while keeping its scene. A test comparing the two paths needs both. I add a singlePass argument that defaults to false, so current callers draw through the two passes where the context offers them. A different choice counts like a different size and replaces the window, because the path is fixed when openSceneWindow builds the scene. renderStill then draws through drawFrame.

For resizing I add resizeStillRenderer. It sets the GLFW window size and polls until the framebuffer reports the new size, giving up after a bounded number of polls. It returns false if the size never arrives; otherwise it updates the window metrics. Tests should show that the two paths differ by at most 1/255 per channel at odd sizes, portrait sizes and 4K. They should also show that after a resize both paths give the same picture.